Several test files each carry their own private helper for reading a whole file into a string in binary mode. The script-corpus test has a ReadFile built on a stringstream, the registry test another ReadFile, the tree test a Read, and other tests a ReadBytes or a static Read. They all do the same thing, written in two slightly different styles. I want a single shared helper in the test support library that every test uses. That way a fix or change to how test files are read is made in one place, and new tests stop copying the code again.

In the script-corpus test, ReadFile opens the path with std::ifstream in binary mode, pipes rdbuf() into a std::stringstream and returns the string. It is used to read .inc includes, to check the "// dialect" prefix in IsPlainPascal, to load scripts and their .out files, and to read the .fpc output and .log files written by the Free Pascal comparison. The other tests have the same function under different names. Some use an ostringstream and some build the string from istreambuf_iterator. Nothing makes one copy better than the others, so they should be one helper.

I'll put the shared helper beside TempDir in the test support library as levyra_test::ReadBytes, declared in support/Files.h. ReadBytes is the name several files already use, and it says plainly that no text-mode conversion happens. That matters here: the corpus compares script output byte for byte against .out files, and the registry test looks for UTF-8 bytes. Each test file gets a using-declaration inside its anonymous namespace so the call sites stay short. PubFuncTest is different because its static Read is a class member used by that fixture's tests. There I'll keep Read as a one-line forwarder rather than rename its callers.

The helper must keep the current behaviour exactly. It opens in binary mode, returns the whole contents including embedded NUL bytes (the atomic-write test checks "new\0bytes"), and returns an empty string for a missing file. The FPC log read depends on that last point: it only runs in the ASSERT message, and only when the .fpc file is absent. The .log may well be missing too, and that read must not crash. Both the stringstream and the iterator versions should give that result, but I'll check that the shared version does.

In each file support/Files.h is added, and where a stringstream was used the now-unused <sstream> include goes. <fstream> has to stay where Write or std::ofstream is still used. The build also needs the new support source wired into the test support target if it isn't header-only; I still need to look at how TempDir is built. No new test is required. The existing suites exercise the helper on text, UTF-8, NUL bytes and missing files.